The desk has no way to put the end-of-day report on the receipt printer. Staff need the day's roll ticket printed, previewed on screen, or opened in the designer, alongside the order and cancel tickets. A print that fails should be logged and shown to the user. A print that succeeds should be logged with the printer used and the page count.

DeskTicketPrinter already prints order and cancel tickets through Services(...). It logs and shows an error when the print system does not take a job. The printer interface needs one more virtual that takes the DayReport and a ReportMode. Its default returns false, so fakes that never print a day report keep compiling. The real implementation sets the PrintServices title to "Gün sonu" plus the day title and hands off to a separate day-report ticket routine. I don't rebuild ticket layout here, and I call Services with an empty id and false, as the order tickets probably do.

For Preview and Design there is no paper, so I only return whether the error is empty. For Print, t.printed means the print system took the job, not that it is on paper. I log the printer and page count and return true. Otherwise I build the message and add the printer only when it is known. I log it, raise dialogs.Error, and return false. A CUPS test should print once to the receipt printer, show no dialog, and find the totals in the PDF.